The project's style checks flag C-style arrays and hand-computed element counts in the terminal key-wait code and in the tests. Includes are also grouped inconsistently, and a few lines are too long or packed onto one line. We want the code brought in line with the formatter and linter settings so that those checks pass cleanly. Behaviour must stay exactly the same.

On POSIX, waitForKey keeps the signals it temporarily redirects in a plain const int array, kRestoringSignals. It derives kSignalCount with a sizeof division and stores the previous handlers in a C array sized by that count. Both loops index with int. This works, but the linter objects to C arrays and the formatter wants the one-line Windows waitForKey expanded. I'll make kRestoringSignals a constexpr std::array<int, 2> holding SIGTERM and SIGHUP, and drop kSignalCount. The previous-handler storage becomes a std::array<struct sigaction, kRestoringSignals.size()>, value-initialised, so its length follows the signal list automatically. Both loops move to std::size_t so the comparison against size() isn't signed against unsigned. The install and restore order is unchanged, and restoreAndDie only reads savedSettings, so the signal handler itself doesn't need to change.

The includes get regrouped, with the system headers first, then <array>, <cerrno> and <csignal> together. The same cleanup goes into the tests: the pipe fds and the read buffer become std::array, using .data() and .size() at the POSIX call sites, and the Board test includes its own header first. Nothing here should change observable output. So the existing end-to-end tests, which check every byte the program writes, are the right guard, and no new test is needed beyond confirming that they and the lint run pass.